Collecting the caption buttons for each action is slow on theme loads and copies: every object of every tree is asked about each of the twelve actions. The lookup should be much cheaper, but each action must still map to the same object as before.

Today CollectActionButtons visits each object depth first, the object before its children. At every object it loops over all Buttons slots and calls HasAction for each action still empty, so the cost grows with objects times actions across three trees. The objects that actually carry an action are the caption buttons of two classes, TFcSystemButton and TFcSysButtonSkinObject, and each carries exactly one, in its Action field. So I can ask once whether the object is one of those, through SourceAs, and file it under its own action. I still need to confirm that HasAction is true for no other class and never for more than that one action.

I keep the rule that the first object met wins by filling a slot only while it is empty. I also check that the action is below Buttons.size(), so an out-of-range value never indexes the array. A test should build trees with buttons of both classes, some nested and some repeated for one action. For every action it should confirm that the collected object equals what FindObjectByAction returns.